The sample data that lets the program run without a live JV-Link feed has no course pictures or course descriptions. The course window test fakes this by writing a plain green PNG under a .gif name for the default picture, and then expects the memo to say "説明がありません。" because no description exists. A user trying the sample sees no real course diagram or explanation. The sample real-time feed should include course pictures that are real GIFs Qt can decode, plus a course description. The course window should then show a diagram and a text that begins with the racecourse name.

Right now the course window test builds its own picture. It fills a 240 by 160 RGB32 image with #3a7d2c, saves it as PNG to feed()/pictures/0000000000000000.gif, and relies on the window falling back to that default file. The memo ends up reading "説明がありません。" because nothing supplies a description. That proves the window's wiring works, but the sample feed itself has no usable course diagrams. The file named .gif is really a PNG, so nothing checks that the GIF path works either.

I want the sample to produce proper course material. That means a small generator that draws a course diagram, field green with a dirt track, and encodes it as real GIF bytes. The real-time feed writer then places those pictures and a course explanation into the feed folder. I could keep writing a PNG with Qt in the test, but that would not help a user running the sample, and it would hide any bug in our own GIF encoding. Because the bytes are hand-built, the important check is that Qt's own GIF reader accepts them. A separate test should decode the output of courseDiagram(2000, true) through gifBytes, with QImage::fromData and the "GIF" format. It should assert the image is not null and is 160 by 100, that the corner pixel is the field colour 0x3a7d2c, and that the pixel at (80, 23) is the dirt colour 0xc8a064. That pins the palette and the geometry without comparing whole images. The test calls application() first, probably so a QApplication exists and Qt's image plugins are loaded.

The course window test then calls writeRealTimeFeed for the day folder "2026年12月06日" under ProgramFolder(home()), writing into feed(). The memo is no longer empty, so the test checks that it starts with "中山競馬場 ". I check the prefix only, so the wording of the description can change without breaking the test. The pixmap check stays as it was.

The "undecodable picture" step has to change. Before, it overwrote only the single default file. Now the feed may hold several .gif files, one per course, and the window might pick any of them. So I walk feed()/pictures and overwrite every file with a .gif extension with "not a picture". Only then is it certain that choosing race 0 hits a bad picture, and I can confirm the previous pixmap stays on show. If I overwrote just one file, the test could pass by chance on a picture that still decodes.

Still to check elsewhere: that writeRealTimeFeed really creates the pictures folder with the names the course window looks up for 中山 races, and that the description file it writes is the one the memo reads. The new sample headers also need to be on the test target's include and link lists.